The realtime link loses datagrams whenever its thread is busy elsewhere. Only that thread reads the UDP socket, and only on turns of its event loop. A long stretch of other work lets the kernel's receive buffer fill, and everything arriving after that is dropped and shows up as kernel drops. We want the socket drained even while the link's thread is occupied, so a burst larger than the kernel buffer still arrives complete and in order. Batching, the store-is-behind holding, and the one-slice-per-turn fairness should behave as they do today.

Today the link connects the socket's readyRead to onReadyRead. Each call takes one slice through takeBatch, and receiveAccepted loops on hasPendingDatagrams and receiveDatagram. Nothing is read unless this thread turns its event loop, so the kernel buffer, sized by kReceiveBufferBytes, is the only place datagrams can wait. If the thread is tied up longer than that buffer can absorb, the kernel drops the rest. The watchdog exists because of a Qt quirk: a notification that finds its datagram already taken leaves the notifier disarmed, and only a later read re-arms it. It is a patch over readyRead, not a fix for the buffer limit.

A larger receive buffer would only move the limit. Reading more per slice would break the rule that one slice runs and then whatever else waits gets its turn. So I give the link a reader of its own, a DatagramReader running on its own thread and reading the bound socket's descriptor. The QUdpSocket stays, because it still binds the port. Its readyRead connection goes away, and so does the disconnect in close. The reader's wake callback runs on the reader's thread, so it must not touch the link directly. It only queues onReadyRead onto the link's thread. By the time that queued call runs, the link may already have closed, which is why receiveAccepted and hasWaiting check m_reader before use. close resets the reader before closing the socket, so its thread stops before the descriptor goes, and anything it read but nobody took is dropped.

Without readyRead re-arming, something has to keep taking while the reader still holds datagrams. After a slice is posted, and also after holding when the store is behind, I check m_reader->hasWaiting() and call a new takeLater. It schedules a zero-delay single shot guarded by m_takeQueued, so repeated wakes don't pile up timers and each slice still yields to other events. The watchdog stays, now as a backstop for anything left waiting without a wake. hasWaiting switches from the socket's pending datagrams to the reader's. receiveAccepted pulls from m_reader->take and moves the datagram into out.packet. The old invalid-datagram branch goes away; the reader is probably now the place that deals with receive errors. The refused count and the accepts check stay as they are.

The header comment on storm handling should describe the reader thread, and the header needs the include, the m_reader and m_takeQueued members, and the takeLater declaration. I also need to look at DatagramReader's take and hasWaiting contracts for thread safety, and at whether wakes can be lost between a take that empties the queue and a new arrival. The watchdog covers that case, but only within one period.

The test should send twice receiveBufferBytes worth of padded datagrams from the test thread without spinning its event loop, so only an independent reader can keep up. It should then wait until stored equals the count, and expect kernelDrops to be zero and the stored source ports to come back in sending order.